The bank's column widths and alignments are written out twice: once where a blank bank is built, and once where the sample/test sheet is laid out. The two copies already differ in their comments and could drift apart. I want one definition of the bank's column layout that both places use, so a blank bank and a sample sheet always get the same columns.

Today `BuildBlankBank` walks its own `kColumnLayouts` table. For each entry it selects the column range, sets the width, and centres it vertically. The mark and count columns, `F:O`, `Q` and `R`, are also centred horizontally. The other file's `LayOutSheet` has a separate table with the same ranges and numbers: `A:C` 4, `D` 40, `E` 15, `F:O` 4, `P` 50, `Q` 5, `R` 5, with the same centring flags. Only the comments differ ("a wrong or keep-out mark per attempt" against "a mark per attempt"). That duplication is the problem. Any change to a width has to be made twice, or a blank bank and a test sheet quietly disagree.

I'll move the table and loop into a shared `LayOutBankColumns(sheet)` in a new `datafiles/bank_columns.h` and have both callers use it. I'd rather share the whole layout step than just export the table, because both callers apply it the same way. Each caller keeps the work that is its own. The blank bank sets the row height, selects `A1` and adds notes. The sample sheet then sets fonts on `D:E`. One real difference is that only the blank-bank loop calls `Select()` on each range. Since `A1` is selected right afterwards, the per-column selection probably doesn't affect the final state. Still, I need to decide deliberately whether the shared helper keeps it. The includes of `cell_format.h`/`range.h` are probably still needed by other code in these files, so I'll check before dropping them. A test should build both a blank bank and a sample sheet and check that every column range has the listed width, vertical centring, and horizontal centring only on `F:O`, `Q` and `R`.